Several places write a whole buffer to a file descriptor with their own retry loops, and two of them also repeat the same temp-file replace sequence. IGraphics has its own folder-of-path helper too. These copies should become shared helpers so that every caller gets the same behaviour and fixes need making only once.

Today WriteFileAtomically, replaceFile in the profile code, and the legacy config copy in Synth::openConfig each run their own write loop that retries on EINTR. The first two then each keep the permission bits of the old file, fsync, close, rename, and unlink the temp file on failure. The loops do not match. One caps each write at 1 GiB, the others do not, and the legacy copy just breaks off on error. IGraphics keeps a private folderOf that returns an empty string where the safefile version returns "." or "/". I plan to put a writeAll and a commitReplace in the safefile header and have all the callers use them. commitReplace takes the written result, so that it always closes the descriptor and removes the temp file when anything fails. It takes a stat pointer, or null, so that a new file gets no chmod.

finalComponent has no callers outside the safefile implementation, so it moves into an anonymous namespace there. Edge cases for the tests are EINTR, a zero-byte write counting as failure, a write of more than 1 GiB being done in chunks, and the temp file being unlinked when written is false. The IGraphics folder now comes from safefile::folderOf, which returns "." or "/" where the old helper returned an empty string, so that call site still needs a look.